The simulated drives lose their flash state whenever a drive object is recreated. Each drive object builds a fresh flash model from its profile, so the flash cache contents and the command count start from zero every time a drive is opened again. A real drive keeps both for as long as it runs. Each drive's flash state should persist for the life of the process, independent of other drives and of how many times the drive is opened, so that behaviour that depends on cache warmth or command counts stays consistent across reopenings.

Right now the drive class holds a `FlashModel flash_` member built from `profile_.flash`. Its lifetime matches the drive object, not the simulated hardware, so every new drive object for the same index gets an empty cache and a zeroed command count. `Shared` already holds the state that outlives drive objects: the `RackState`, one mutex per drive, and the fault counts. The flash model belongs there too. I'll give `Shared` an array of `kDriveCount` flash models. Its constructor builds each one from `state.drive(i).flash`, and each drive object holds a reference into that array by `index_`. `FlashModel` may not be copyable or movable, and I want a stable address, so each entry is a `unique_ptr` and the array is filled in the constructor body. The reference member depends on `shared_` and `index_` already being set. Both are declared before it, so the initialisation order works.

Once the model is shared, two drive objects for the same index can reach it at once. It must follow the rule already stated for the image: access only under that drive's entry in `driveMutex`. I need to check every path that calls `flash_` to confirm it already holds that mutex, and add the lock where it doesn't.

The block-store interface is also moving from byte offsets to sector numbers, so `ImageStore` becomes `readSectors`/`writeSectors` and multiplies `first` by `kBlockSize` before calling `pread`/`pwrite`. The zero-chunk check stays as it is. Tests should cover these cases. Commands on a drive, then closing and reopening it, continue the command count and keep the cache. Drives with different indexes keep separate counts. Sector-addressed reads and writes land at the right byte offset in the image.